A state document that was written by hand, by an older build, or grown over time is taken in whole when it loads. Its lists can be far longer than the store ever keeps when entries are added, and a save can write a file larger than the store will read back. Once that happens, every later run is stuck read-only. A loaded document should come back held to the same limits the lists keep in use. Open tiles past what a restore brings back should not be lost. A save should never produce a file the next run cannot read.

Today `Store::load` decodes the whole document and moves it straight into `state_`. The decoder's vector reader builds every element it meets and reserves for all of them. A history of a million empty records, about 3 MB, is therefore fully materialised and kept. Nothing trims recents, labels, zoom, metrics or feed items to the limits the setters apply. `save` then encodes `state_` as it stands and writes it, whatever its size. The new comment says a file past the read limit leaves every later run read-only. So an oversized state probably perpetuates itself: once written, it cannot be loaded again.

I want two guards. On load, the vector reader should take a count of elements to keep. Past that count it still checks each element, so one bad record anywhere still fails the list as before, but it builds nothing. Load asks for `openTilesLimit + closedLimit`, because that is the most a restore and the history behind it can use.

After decoding, a `holdToLimits` pass does the rest:
- dedupe recents and cap them at `recentsLimit`;
- trim labels, dropping blank ones and cutting the rest to `labelLimit` characters;
- clamp a finite zoom to the range;
- drop empty metric lists and cut long ones;
- cut feed items.

For open tiles I could simply drop those past `openTilesLimit`, but they were open at the last save and so are newer than anything closed. I move them to the front of `closed`, clearing their ids because history records carry none, and then cap `closed`. When any tiles move I log that open tiles past the first 64 go to the history.

Load must not write anything. The file on disk stays byte-for-byte until the first change, and then the held document is saved.

On save, I add an `encodeWithin` helper that takes the limit. It drops the oldest history records from the back of `closed`, only as many as needed to fit, and reports how many it dropped so `save` can log it. If even a state with no history does not fit, it returns nothing, and `save` records a failure with EFBIG instead of writing. Dropping history is the right lever because it is the only part that can be unboundedly long and is the least costly to lose. Refusing to save outright would lose every later change as well.

The tests need to pin down several things:
- a loaded document with duplicated recents, 100 closed, 70 open tiles, long and blank labels, a zoom of 3, seven metrics, an empty metric list and five feed items comes back at every limit;
- the six overflow tiles sit first in history without ids, followed by closed 0 through closed 53;
- the log line appears;
- the file is unchanged until `setAiTitles(false)` saves it.

For decode, I check that only the first two records are kept and that a non-object past them still empties the list. For encode, I walk the boundaries:
- the exact whole size keeps all 50;
- one byte less drops one;
- the size minus the last record's share still keeps 49, and one byte under that keeps 48;
- a single-record size keeps one;
- the empty state's size keeps none;
- one byte under that writes nothing.

Each result must equal `encode` of the trimmed state, stay within the limit, and keep the newest record first.

Finally, the million-record file should load as 60 records, save well under a megabyte, and load again writable with the setting kept.